A system log message is written both to the account log and to the daily log, but each destination reads the clock on its own. Around midnight the two copies can carry different timestamps, or the line can land in the wrong day's file. One message should get one time everywhere it is written.

Right now ReceiverLog::LogSystem calls LogAccount, which composes its own line with a fresh clock_.now(). It then composes the daily line again with another now(), and TThLog::AddDaily reads the clock a third time to pick the day file. Across midnight the three readings can disagree. The account line and the daily line then have different stamps, and a line stamped 23:59:59.999 can land in the next day's file. The fix is to read the clock once in LogSystem, compose the line from that time, and hand the same line and that date to both destinations. So I need an AddDaily overload that takes the day, and a ComposeLine that takes the time. The account path also has to accept a line that is already composed.

Inside TThLog, the daily and named-file paths each repeat the locking and wake-up code around Enqueue. I'd rather fold them into one Push that takes a null file name to mean "the day's file". Then the cached day_ and dayFileName_ are updated under the same mutex as the append. The old AddDaily(text) stays as a one-liner that reads the clock. A test should use a fake clock set just before midnight. It should check that one LogSystem call gives identical account and daily lines, and that the daily line goes to the file named for the stamped date.